When a commission setup's policy name is renamed, the policies that were written under the old name no longer find their commission row. Renaming a setup should carry those policies over to the new name, and this should happen atomically with the save. The carrier picker also needs the master carrier list.

Today SaveCommissionSetup inserts or rewrites the POLICYDAT row and returns nothing. Policies find their setup row by carrier and policy name, compared case-insensitively with blanks trimmed. So after a rename, every DET* policy that still holds the old name finds no commission. I want the save to rename those policies in the same scoped transaction as the setup row. It should return how many policies moved so the form can report it. If any write fails, the DatasetError should leave everything unchanged. I am doing this in the save itself, not as a separate step the caller runs, because that is the only way to keep it atomic.

There is an edge case. If another setup row of the same carrier still keeps the old name, I move only the policies in the renamed type's own table. "Other not listed above" has no table, so in that case it moves none. Comparisons must ignore case and blanks, and other carriers' policies must stay untouched. A test should check the return count, that the moved policies still get their commission, and, with a trigger that refuses the new name, that the setup and all policies are left as they were. I will also add CommissionCarriers, ordered by name and then address.